Each time the window walk for a class A finds and merges another class, it goes back into the merge search, and that search rebuilds A's screen of the view's slices from nothing. As a result, the screen query for A is made again after every merge, even when A's representative has not changed. On pages with many merges into one class this repeats costly work. The query should be made once per walk and reused for as long as A keeps the same representative. It should be made again only when A is given a new representative.

Right now firstMerge builds a fresh Screen on every call. It sets the on flag from screenPays, using screenCost of A's representative and the count of marked classes in the groups from the one holding `from` onward, and leaves prepared false. walkWindow calls firstMerge in a loop. After each merge it re-marks the window and searches again, so a screen that was already prepared for A gets thrown away and is queried again from scratch.

My plan is to have walkWindow own the screen for the whole walk. I'll wrap it with the value of A's stamp at the time the query is made, and pass it by reference into firstMerge. On each call I keep the prepared query only if A's stamp still matches the recorded one. A class that gets a new representative takes a new stamp, so a mismatch means the screen has to be rebuilt. I still recompute the on flag every time, because the marked count changes as the window is re-marked and `from` moves. The decision whether screening pays can therefore flip between calls while the prepared data stays valid.

I prefer the stamp over comparing rep pointers, because a rep object could be freed and its address reused. The stamp check covers that case. I initialise the recorded stamp to 0 with prepared false, so a first call can never reuse stale data. One thing I still need to check is that merging into A really gives A a new stamp whenever its representative changes. I also need to check that the prepared slices depend only on A's representative and the view's dimensions, and not on which entries are marked. If they do depend on the marks, reuse across re-marking would be wrong.

For tests, a walk with several merges into A under an unchanged representative should prepare the screen once. A merge that replaces A's representative should cause a new query. The merge results should be identical to those from the old per-call screen.